Kestrel.INI files written by Windows' profile functions or edited in Notepad use the system's ANSI code page, not UTF-8. Today such a file's accented letters, curly quotes or € come through as invalid text, and the values are refused and replaced by defaults. Such files should be read in the ANSI code page, so values arrive as the user wrote them, and the user should be told once. The next save should write the file as UTF-8 with every line kept.

Today `load` hands the raw bytes of the file straight to the parser as `content`, whatever their encoding. A value like "J\xFCrgen" is then not valid UTF-8, so the settings layer refuses it with "is not UTF-8 text" and uses the default. The fix belongs at load time. I'll route the bytes through a small `loaded` helper. If the bytes are valid UTF-8, they pass through unchanged. They also pass through if they start with a UTF-16 byte-order mark, which `problem()` already refuses, or if they contain a NUL, which marks them as binary rather than text. Anything else gets converted with `utf8FromAnsi`, and the code page it was read in is recorded on `Loaded`. The content of any file not refused as UTF-16 or binary is then UTF-8, so parsing and rewriting need no change, and a rewrite saves UTF-8 with every other line and section intact.

Callers need to know the conversion happened so the user can be told once. I'll expose it as `ProfileFile::ansiCodePage()`, returning 0 for UTF-8. This re-runs `load`, which costs a read but keeps `ProfileFile` stateless, like its other readers. The settings layer reports it under a new text id. The old test that expected "\xFF\xFE" inside a value to be rejected no longer holds once the file is read as cp1252. Tests should check that cp1252 values such as ü, €, ß and curly quotes read correctly. They should also check that there is exactly one message naming code page 1252, and that after a save the file is UTF-8, keeps the other section, and reads back silently.